In the zsh completion generator, the local variable holding each option's argument string is called `spec`. That name is vague: it does not say the value is a zsh `_arguments` entry. It should get a name that says so. Nearby string building in the bash and zsh generators should also be re-wrapped to the project's formatting style. The point is readability, and the generated completion scripts must not change.

Right now `ZshArguments` loops over options and builds `rest` from the argument suffix (`""`, `"=-"` for attached-only, or `"="`), the bracketed description, and `ZshValue(option)`. It then fills a local `spec`. If the option has a `shortName`, `spec` is the quoted exclusions (when not empty) plus a brace group `{-x,name}` and the quoted `rest`. Otherwise it is `Quoted(exclusions + option.name + rest)`. Each entry is appended to `lines` with six spaces of indent and a trailing backslash. I want to rename `spec` to `zshArgument` so it is clear the string is one `_arguments` line and not some general option spec. It is a local, so the rename stays inside this function, and nothing else in the project should need to change for it.

The longer name pushes the short-name concatenation past the line limit, so I re-wrap it. I also realign the nested ternary in `rest` and move the `"="` break in the attached-only comment in `BashValueAction`. These edits only move whitespace and change no string literals or concatenation order, so the output should be byte-identical. A test that snapshots the generated bash and zsh scripts would pin that down. It should include a short-name option, a long-only one, an attached-only words option, and non-empty exclusions.